When the title screen is entered again straight from the loading screen, its first-arrival work runs a second time. The music restarts and moves to another track, and the player prompt can reappear. Re-entering the title should leave the already-playing music and the chosen player untouched.

The title screen's PreStart probably treats any arrival from the loading screen as the very first arrival of the session. So whenever the current screen is the loading screen, it starts a music track and checks for a player again, as if nothing had happened yet. That is why going through loading a second time bumps Game().MusicTrackNumber and can open the player dialog. I want the first-arrival work to happen only once per run, guarded by something remembered on the title screen or the game, rather than inferred from which screen came before. The previous screen alone cannot tell a fresh start from a repeat. The exact place for that state still needs a look.

The test takes the state after Ann is taken up and records the track number. It then sets CurrentTScreen to the loading screen and calls PreStart twice, to cover repeated re-entry. It waits for the title and checks that the track number is unchanged and that no dialog is open.